The render command can only write screen-style pictures: SVG, EMF, PDF or PNG. Users with pen plotters want a drawing that plots cleanly, as SVG or HP-GL. Users also want animations of the curve growing through depths or morphing into another document. These outputs should count as pictures worth rendering.

RenderOptions holds the parsed render options. WantsPicture() says whether any picture output was asked for, and today it only looks at svgFile, emfFile, pdfFile and pngFile. The new plotter and animation options need a home in this struct. They come as a group (--plotter, --hpgl, --pens, --animate, --morph, --frames, --fps, --loop), so I keep them together in one MakerOptions member instead of spreading separate fields across RenderOptions. The parser then hands them to ParseMakerOption and CheckMakerOptions in the same way it already does for figure options. That means including MakerOptions.h here.

The trap is WantsPicture(). If a user asks only for --hpgl or --animate, with no other picture file, the current check probably reports that nothing is wanted, and the render would skip that work. So it must also be true when makers.hpglFile is set or makers.Animates() is true. Plain --plotter does not need to count, because it only changes how the SVG is written, and the SVG is already counted. A test should cover --hpgl alone and --animate alone and confirm that each output is actually written.